Two test files each carry their own copy of the code that runs the built qndt-cli and collects its exit status, stdout and stderr. The copies have already drifted apart, for example in timeout and in Windows line-ending handling. Both should run the CLI the same way.

The ser2net test has its own `Ran` struct and `run()`. That `run()` starts `QNDT_CLI_EXE` through QProcess and waits up to 60000 ms. On timeout it kills the process and returns status -1. Otherwise it reports the exit code, or -1 if the process did not exit normally. The CLI test holds a near-identical copy. That copy differs in a 30000 ms timeout, an optional stdout file, and CR LF normalisation on Windows, which the ser2net copy lacks. I want one helper in a shared header, with `Ran` aliased from `qndt::test` in both files. Each file keeps a thin local `run()` so its call sites stay untouched.

The ser2net wrapper passes only args, so the helper's default timeout has to keep 60000 ms for this test. I still need to confirm that default in the new header. The ser2net output probably also picks up the Windows CR LF normalisation now, though ser2net is probably rarely present there anyway. The test build has to add the header's include path for both targets. The existing tests that compare output text are what pins this down. They should still pass, including the stdout-file case in the CLI test.